The software particle renderer can't get the picture it should blend pixels into, or the current blend mode, through the plain Graphics interface. Today it has to know the concrete raster target. Any graphics object should answer these questions, and targets that are not drawn on in software should answer "none".

The base Graphics class already exposes createParticleSystem, setBlendMode and getFancyHelper as virtuals with neutral defaults. It has no way to ask which image backs the target, and no way to read back the blend mode. The raster subclass has its own non-virtual getBlendMode and a getImage that returns its surface. Code holding only a Graphics pointer therefore has to cast down to the raster type to reach either.

I'll add two virtuals to the base, following the existing pattern. getPixelTarget returns null by default, and getBlendMode is const and returns BLEND_NORMAL, the same value setBlendMode's default hands back. The raster class then overrides getPixelTarget to return getSurface() and marks its getBlendMode as override. I'm not reusing getImage for this, because it is non-virtual and belongs to the raster class. A separately named virtual also makes the "blend target" meaning explicit.

Callers must handle a null pixel target. Tests should check that a raster target returns its surface and the blend mode last set, and that other targets return null and BLEND_NORMAL.